The program browser's panels still get the edit session, the command registry and the notice target through globals (Declaration_Module::session(), platform::UserNotice::current(), a static ModPop menu presenter). Their bank-row context menus and drops should work on the objects the shell hands them. That keeps the browser explicit about what it depends on and lets tests build it without process-wide state.

PRBK_cont is built with the session, the command registry and the double-click test, and hands these to its panels. Those panels still reach out elsewhere. The category panel and the bank list call ModPop::ProgBankMenu with only a name, a bank and a program. The bank list's file drop fetches Declaration_Module::session() and platform::UserNotice::current(). The menu presenter lives in a ModPop static that the shell sets and clears. I am making ModPop's operations take the session, the registry and the notices, and moving the presenter onto the CommandRegistry. After that, every panel that opens the bank-row menu needs the notices. That means PRBK_cont needs them too, so its constructor gains a platform::UserNotice& ahead of the DoubleClick. In its header a forward declaration of the platform class is enough.

AppShell's addBankPane now passes core.notices through its lambda. Since the presenter belongs to the registry, shutDownForTests no longer resets it.

Other places that build PRBK_cont, CatBankCont or BankLista_cont, including any tests, probably need the new argument, and that still needs a check. A test should build the strip with a stub notice target and check two things. First, that the bank-row menu's replace question and a dropped all-banks file reach that stub and not a global. Second, that the browser works when no global notice is installed.